When an index's lcp table holds 255 for an entry but the large-lcp-value table has no record of that entry, the lookup of the large value ends the whole program at once with a generic "cannot find … in exception table" message. Every other kind of table damage is reported differently: one line naming the table file, the entry and the value, and the run then ends through the matcher's normal error path with its negative code. This case should be reported and handled the same way. A search that ends because of table damage should also release the match stores that only it can reach.

Right now `lcpvalueat` takes the lcp byte through `lcpbyteat`. When that byte is 255, it passes the result of `getlargelcp` straight into `largelcpat`. The stepping class in the query code does the same for a 255 whose record its cursor has passed over. So the only reaction to a missing record is whatever `getlargelcp` does itself, and that is to end the program with status 1 and the "cannot find N in exception table" message. That bypasses the `Tabledamage` path described in this header's contract: there is no message naming the file, and the run driver never catches anything.

I don't want the lookup to throw. Instead, `getlargelcp` becomes a plain query that returns null when the record is absent. Next to `lcpbyteat` I add a small checked reader that calls it and, on null, calls a new throwing helper. That helper writes the message "%s.lcp: entry %lu is 255, but %s.llv has no record of it" and throws `Tabledamage`, like `throwlcpdamage`. This keeps all refusals in this module with their message conventions, and `largelcpat` keeps its assumption of a non-null record. `lcpvalueat` and the stepper both switch to the checked reader. The stepper still steps through the table for consecutive 255s and falls back to the checked reader only when its cursor does not match.

Making the lookup return null has edge cases. The missing index can lie between records, after the last one, before the first one, or in an empty table. It can also come after a hit that moved the lookup's cursors. The old death test becomes a value test over all of these, with a successful lookup interleaved between misses.

Throwing changes how searches end. The contract currently says that code between a reader and the catch releases nothing that only a normal return releases. But the match stores in a search context (`storedmatches`, `seedmatches`, `reportedmatches`) have an ordered index that is a block of the process allocator, and only the context reaches it. So the self-match and query-match searches should hold an owner object, declared right after `initmatchinfo`, that frees all three stores when the scope ends. Their hand-written frees go away, including the branch on bestmode and distance kind. The handover in the query driver then runs only on success. This depends on `freestoredmatches` accepting stores that were emptied or left untouched, which probably holds but still needs a look. The contract comment and the `initmatchinfo` comment have to say what is now released on unwinding. Accounted blocks stay allocated and reachable, because the program ends without the end-of-program checks.

For the damaged-index test, I patch the idx of the last large-value record in the `.llv` file to n. Then `lcpvalueat` on that row must throw and produce exactly the new message.